The analysis workbench reports its results as ready-made text. The nucleus count becomes a decimal string, the viable share becomes a spreadsheet formula string, and the pixel figures become strings in a row of named text fields. Anything that needs the numbers has to parse them back: the window, the workbook export and the tests all have this problem. I want the workbench to hand back numeric figures and leave formatting to whoever shows or exports them. Its header should also state plainly what each call computes and what remains in the figures when a call fails part-way.

At present, analyseFile, analysePicture, renderBlue, searchNuclei and countPixels all take a RowFigures* row. searchNuclei writes row->nuctxt with std::to_string of nuclei.viableEstimate. It writes row->alivenuctxt with viablePercentageFormula, which builds a formula from the estimate and the number of small seeds. countPixels fills celgrntxt, neurgrntxt, celredtxt, neurredtxt and the others with to_string of the tallied counts. This pushes display and export formatting down into the computation, and the downstream code and the benchmark then carry hand-written strings such as "=(120/(120+30))*100".

My plan is to pass a Figures* figures instead. Each count is stored through figures->set(Figure::..., value). For the viable percentage I store only its inputs, as a ViableShare of the estimate and the small-seed count, so the percentage or the formula is produced at the edge. The alternative the current code suggests is to keep the string row and parse it where numbers are needed. That only moves the problem around and loses precision on the derived figures. A null pointer must still mean "compute nothing into figures". Failure needs careful handling. countPixels throws FloatError when the estimate of viable nuclei is 0, and by then searchNuclei has already set the viable-nuclei count and the share. The contract should therefore be that a call sets the figures it computes, leaves the others untouched, and keeps whatever it already set when it fails. I will write that into the header, along with short notes on each chain. I will also rename curveTable's canvas parameter from the unclear opp to curve.

The definitions and call sites have to follow. The window's caption, label and value panel arrays have to be sized by the figure count and reordered to the figure order, which probably moves the neurite area ahead of the red counts. The export benchmark has to build numeric figures. Tests should pin down four things: a null figures pointer is tolerated, the share holds the estimate and the small-seed count, the percent-viable slot is not written as a plain count, and the counts already set remain after a FloatError.